On a damaged FAT or exFAT volume, a full tree walk can loop or re-read the same clusters forever when directory cluster chains cycle or cross-link. A walk should read each directory cluster only a bounded number of times, report where it stopped, and still read whole directories when the user browses interactively.

Today the tree walk calls EnsureChildren on each directory, and the directory readers follow its cluster chain on their own. A chain that loops back, or crosses into another directory's clusters, gets read again with nothing shared across directories to stop it. I want the partition to carry trails of clusters already read as directories for as long as a walk runs. There is one trail for live directories and one for deleted ones, since a live directory may have reused a deleted one's clusters. Outside a walk the trails stay unset, so the browser behaves as before. The guard's constructor creates both trails through NewClusterTrail, and its destructor drops them.

Walks can nest, or start while trails already exist. So the guard must keep trails that are already there and only reset the ones it made; the owned_ flag records which case it is. A family without clusters returns nullptr, and the walk then goes on with no trail. Tests should pin down that a looping chain ends with a notice, and that an outer walk's trails survive an inner scope.